The default for useDiskCache is now "auto", and that default needs a diskCachePath. Test contexts built by the shared Context helper give no cache setting, so they no longer come up. Each test should get a working context again. A test that asks for the disk cache should get a usable path. A test that passes its own value for a property should have that value win.

The Context helper in the tests builds a default property list with serverURL-style entries, traceFilePath, traceLevel, responseTimeout and retryInterval. It then appends the caller's extra properties to the end. Now that useDiskCache defaults to "auto" and that setting wants a diskCachePath, a context with neither one probably fails to create. The other test fixtures are being fixed by passing "never" explicitly. Here I add defaults of useDiskCache "never" and diskCachePath under dir_ + "/batch", so a test that turns the cache on already has a path inside its temp directory.

Appending extra after the defaults gives duplicate names in the list. A test that passes useDiskCache "always" would then depend on which entry the parser honours. That could be the first entry, or it could be rejected as a duplicate. I'd rather not rely on either. So before appending, I erase any default whose name appears in extra, and the caller's value clearly wins. A test should check that a context with useDiskCache "always" comes up and uses the batch path. It should also check that overriding retryInterval leaves only one entry.